When quill decodes a code list whose bytes include 0x0A or 0x0D, the line break is written straight into the output, splitting one input line into two. quill should refuse such a line with a positioned message naming the byte, so each input line still gives exactly one output line.

Today, `LineConverter::DecodeList` returns true whenever the conversion did not fail and `FromCp932` accepted the text. A decoded 0x0A or 0x0D is valid CP932, so it passes through into the output. That breaks the one-line-in, one-line-out rule that keep-going depends on. I'll look for the first CR or LF in `conversion_.text` and treat it as a failure. If the text also contains bytes that are not valid text, whichever comes first wins. The trailing lead byte of a failed list is still excused, as before.

The column comes from `TokenPositionOfTextByte`, the same way as for the other text failures. The message names the byte as 0x0A or 0x0D. The test should pin down both bytes, with `J`, `kCp932` and keep-going. An LF in the second token reports 1:4, a CR in the first token reports 2:1, failing lines leave empty output lines, a later good line still gives "B", and the exit status is 1.